The export window finds the plan window's current route through a shared global link, and the import reaches back through that link to refresh the plan window's route list. The plan window should instead open the export with its current route already selected, and refresh its own list when an import says a route was stored. Neither dialog should depend on global state the plan window has to set up and tear down.

Today frmExport::Form_Load fills the route box and then asks planWindowLink() for currentRouteId, a std::function the plan window sets in linkRouteFiles. If the link is empty it passes nullopt, so preselectedRoute falls back to the first route. This reverses the dependency: the export has to know about the plan window, and the tests have to reset the link in TearDown. I want the export to take the route from whoever opens it. Form_Load will call a new public selectRoute with nullopt, which selects the first route. frmPlanung::ExportRoute will then call selectRoute with currentKey(planrouteRS, "RouteID") before it shows the dialog modally. preselectedRoute may return -1 when the list is empty, and that leaves the box empty.

Import gets the same treatment. frmPlanung::ImportRoute connects a handler to the import's routeStored signal that calls RequeryLists inside guarded, and then starts GetRoute. That lets me delete the PlanWindowLink header and its includes here, in frmPlanung and in the tests. The export tests should call selectRoute directly and cover every case: the second, third and fourth route, and no key at all. The plan window test should drive a real export and a real import, then check that the route offered matches the grid selection and that the list already shows the new route when the import's message appears.